On machines without a hardware renderer, the SDL backend falls back to SDL's software renderer, whose present returns at once instead of waiting for the display. The game counts its speed in frames, so on those machines it runs as fast as the CPU allows, far faster than intended. A full-screen flip should take about as long as one display refresh whatever renderer is in use. It should follow the display's own refresh rate where SDL reports one and fall back to a sensible default where it does not. Vsync-backed renderers should behave as they do today.

Right now AttachPresenter creates a renderer through CreateRenderer, which tries a hardware renderer with vsync first and SDL's software renderer otherwise, and it records the Presenter with no note of which one it got. ShowFullScreen makes sure the texture exists, uploads the pixels and calls Present. With a vsync renderer, the present blocks until the next refresh, and that pacing is what keeps the game at the right speed, because its timing is counted in frames. SDL's software renderer has no vsync, so its present comes back straight away and nothing paces the loop.

The fix has to live here in the backend, since this is the only place that knows which renderer it ended up with. I add a flag to Presenter, waitsForRefresh. When the presenter is attached I read SDL_GetRendererInfo, and I treat the renderer as software if that call fails or if SDL_RENDERER_SOFTWARE is set. A hardware renderer was asked for vsync, and SDL keeps that by the clock itself where the driver cannot, so I trust it and do nothing extra. I could have passed the choice out of CreateRenderer, or looked at state.choice. Asking the renderer directly is more honest, though, because it reports what SDL really created.

Before Present in ShowFullScreen, a new WaitForRefresh sleeps until the next refresh by the clock. It gets the rate from SDL_GetWindowDisplayMode on the presenter's window and uses kDefaultRefreshRate, which is 60, when the call fails or the rate is zero. The period in nanoseconds is 1e9 divided by the rate. I keep one deadline, state.nextRefresh, on steady_clock, and advance it by one period after each flip. Scheduling against that deadline, rather than sleeping a whole period after each flip, means the time spent drawing is absorbed and the error does not build up over many frames.

Two edge cases need care. If a flip arrives more than a period after the deadline, because the game stalled or this is the first flip with nextRefresh still at its default value, I reset the deadline to now and do not sleep. Otherwise the game would race through a burst of instant frames to catch up. If the deadline lies more than a period in the future, the rate has probably gone up, for example the window moved to another display or the mode changed, and I reset to now as well. Between those two cases, if now is still before the deadline I sleep_until it. A flip that lands slightly late, but within a period, does not sleep and keeps the rhythm.

The deadline sits in State rather than in the Presenter. There is only one full-screen picture flowing at a time, so one clock is enough. This needs chrono and thread. The header comment should now say that without vsync a flip waits for the display's next refresh by the clock. I only pace ShowFullScreen, because that is the flip path. Any other present path in the file still needs a look to decide whether it should wait too.

A test should force the software renderer, for instance with SDL_HINT_RENDER_DRIVER set to "software" or a dummy video driver, call ShowFullScreen in a tight loop, and check that N flips take roughly N periods at the reported or default rate. It should also pin down that a long pause between flips is not followed by a run of flips that do not wait, and that a vsync presenter never sleeps in WaitForRefresh.